The candidate still views the plan search may choose from lower the engine's threshold by only two or four steps (offsets 16 and 32). Photos whose best threshold sits between those, or lower than four steps, have no matching view, so the plan for ordinary frames may settle on costlier or weaker views. I want the search to offer a wider range of offsets, the ordinary-frame plan re-tuned with them, and the large-frame plan kept unless a new one keeps every symbol the current one reads. No image the corpus benchmark reads today should be lost.

Today `CandidateViews()` builds the plain views: crops, scales, pads, the local threshold and so on. It then appends a copy of each one, except the local-threshold view, for each offset in {16, 32}. Each copy's threshold starts that much lower, at a mid-grey midpoint. The comment calls these two and four steps of the engine's adaptation, so a step is 8. `kPlan` and `kLargeFramePlan` are hand-kept results of refining over this candidate set, and their last field is the offset. So the plans can only ever use 0, 16 or 32. A photo that wants three steps, or a dark one that wants six, has to be served by something coarser.

My fix is to widen the offset loop to {16, 24, 32, 48} and update the comment to read "two to six steps". Then I rerun the refinement and write its choices back. I prefer this to adding special views by hand, because the plan stays the output of one search over one candidate set. Every entry can still be traced to a candidate. The offsets fit easily in the `uint8_t` the loop uses. The local-threshold view still gets no copies, since it is already black and white.

For `kPlan`, the refined list brings in a scale-33 view at offset 48 right after the local threshold. It also adds a turn at offset 16, a scale-50 view at offset 24, and a crop at offset 48. It drops the scale-40/offset-32 view, the full frame, the scale-90 view and the four-call crop. The header comment should mention that 16, 24, 32 and 48 were on offer. The new views land early in the order, so the probe budgets have to follow. These budgets are probably how far into the plan a probe of each kind may go before giving up. `kFinderProbeViews` and `kTwoFinderProbeViews` go from 5 to 6, and `kCvProbeViews` from 7 to 9. Otherwise the probes would stop short of the views that now do the work they used to reach. `kDmProbeViews` stays at 4. Whatever reads these constants when building a `Plan` still needs a look, to confirm that raising them does what I assume.

For the large-frame plan, the refinement with offsets 24 and 48 proposes a plan that costs the corpus about a quarter less. It gets there by dropping the corner crop and giving up after two views. But the closer looks that this plan cannot see then lose a QR code and a Data Matrix symbol placed off the frame's centre. So I keep `kLargeFramePlan` and its probe counts as they are. I write the reason into its comment, so nobody re-applies the cheaper plan later.

For tests, the corpus benchmark has to read every image it read before, for both plans. A check that every `kPlan` and `kLargeFramePlan` entry matches a view from `CandidateViews()` would pin down that the plans stay inside the search space. Any test that counts candidate views should now expect four offset copies of each non-local-threshold plain view instead of two. The refinement's own cost report should show the new ordinary plan at or below the old one's cost.